The benchmark tool can only play back a single recording. A drive is often split across several files, where the next file continues exactly where the previous one ends, and the player can read on from one into the next. Today nothing measures how smoothly that handover goes. I want the benchmark to take a second file that continues the first and play both as one recording. It should then report how many files were read on into, the longest wait between shown pictures around each boundary, and the largest break in the sound's timing. That way a stutter or audio gap at file boundaries shows up as a number.

The tool today parses options such as --file, --speed, --seeks, --steps and --telemetry, starts the player thread on options.file through g.currentFilePath and velk::StartPlayerThread, and afterwards prints figures like shownGapMaxAfterFirstSecond and the videoMinusAudio distributions. Every run covers exactly one file, so the path where the player moves from one recording into its continuation never runs under the bench. That path is where a drive's recordings join, and a hitch there is what users would notice.

The player needs to know which file follows which and at what point the follower begins. I can tell it before the thread starts with velk::SetFollowingRecordings, giving the pair (REC, NEXT) and the time at which NEXT starts. The names of one drive's files say NEXT starts where REC ends, so that time is REC's duration. Instead of asking the user for it, I open REC with avformat_open_input, run avformat_find_stream_info, and take probe->duration divided by 1e6 as seconds, closing the probe in either case. If opening fails, seconds stays 0. The player may then treat the follower as starting at zero, so that case still needs a check, but the open that comes after will fail on the same file anyway. If the duration is unknown it probably comes back as a sentinel value, and that deserves a look too. The option stays empty by default, so runs without it behave as they do now.

For reporting, I need figures to carry the times at which each followed file's first picture was shown (fileShownAtSeconds) and the largest break in audio timestamps (largestSoundBreak). Both have to be filled in by whatever code gathers the figures; that part is outside this function. From those I print filesReadOnInto as the count, and boundaryPictureGap as the largest gap between consecutive shown pictures where the later picture falls within half a second either side of a boundary. I use a window, not just the gap into the first picture, because a stall can land a frame or two before or after the switch. The nested loop is quadratic in the worst case, but with one or a few boundaries it is cheap.

The argument parsing only stores the path. It does no check that NEXT exists, and a bad path should surface when the player tries to read on. The usage text also gains [--follow NEXT] so the option is discoverable. These new lines are printed only when --follow is given, so existing parsers of the output see nothing new on ordinary runs.

A test should run REC with a real continuation and expect filesReadOnInto 1. It should also check that boundaryPictureGap stays near one frame interval and that soundBreakMax stays small. Runs without --follow should print none of these lines.